The power-cut extraction tests miss one failure shape. After a cut, a file can keep its full size while its bytes are lost, and the ready check looks only at sizes. The tests should produce such files and should check what the next start sees.

In run_operation, each unflushed file is opened with O_CREAT|O_EXCL and written in a single write call. After that, fsync runs only if flushed is set. A simulated cut can therefore drop a file's data, but the file never reaches its final size before its bytes are there. Real writers that reserve room work differently: they size the file first and fill it after. A cut there can leave a file with the right length and garbage or zeros inside, and _game_data_present, going by sizes, would report ready. So for the unflushed path I'll ftruncate to e.bytes.size() before the write and return 1 if it fails. I'll leave the flushed path as it is, because fsync already makes it durable.

The second part of the fix is in extraction_check. It builds the layout and goes straight to gather_start_facts. The next real start runs settle_game_data first, so the check should call it as well. Otherwise the check tests a state the launcher never acts on. The test should pin down that a size-correct but content-lost file is never counted as ready after settling.